The timing tool forks the program it measures and sends it SIGTERM once timing ends. Anything that program started, such as helper processes or children of a wrapper script, can outlive the run and keep going. All of it should end together.

The tool forks, the child calls execv on argv[1], and the parent records the elapsed time once its wait condition is met. It then calls kill(child, SIGTERM), waits with waitpid, and closes the X display. That signal reaches only the direct child. If the measured program is a launcher or a script that spawns the real work, the grandchildren keep running after the tool exits, and that can disturb the next measurement. The fix is to put the child in a process group of its own and signal the whole group with kill(-child, SIGTERM).

Both the child and the parent call setpgid. The child calls setpgid(0, 0) before execv, and the parent calls setpgid(child, child) right after fork. This covers the race where the parent might signal before the child has made its group. waitpid still targets just the child. I'd test with a shell script that starts a long sleep in the background, then check that the sleep is gone after the tool prints its timing.